On a very large board, the count of moved matches and the solved verdict lag behind while a match is dragged. Each drag step is compared only once the pointer rests, because every comparison redoes the whole board. The count and verdict should follow every drag step at once, on a board of any size. The window should also be able to tell a player the fewest matches a solution needs, counted from the riddle as opened, saved or reverted, and hint which match to move and where, towards the nearest solution. The command-line check should reach the same verdict and moved count as the window.

Today RiddleProgress recomputes everything on each Refresh after a change. MovedCount pairs a StickIndex of the base against the whole MatchList, and IsSolution is called against each indexed solution in solutions_ until one matches. The header's own figures put this at about n log n, some 25 ms for 100,000 matches. To keep drags responsive, Refresh times each comparison into lastComparisonMs_. When that exceeds kSlowComparisonMs, a Moved change only restarts a single-shot settle_ timer, so the count catches up kSettleMs after the pointer stops. A changes_ and compared_ pair lets a Refresh with no intervening change return early. All of that works around the fact that the whole board is compared again.

The real fix is to stop recomputing. Each BoardChange should carry what the match was and what it is now, which the board editor can fill in from the match it is about to move, rotate, add or remove. With before and after in hand, a pairing with the riddle (incremental_pairing.h) and a LayoutJudge over the solutions (judge.h) can each remove the old match and add the new one. A step then costs only what the nearby matches cost. Once that holds, the timer, the elapsed clock, the slow threshold and the change counter can all go. I considered keeping the settle timer as a fallback, but it would bring back exactly the lag being removed.

My plan is a Follow step run before Refresh on every non-selection change. A Moved change needs both before and after, an Added change needs after, and a Removed change needs before. Anything else, or a change missing its halves, resets the follower from the current MatchList, because then the whole board may be new. Neither follower exists until it is needed. moves_ is built from base_ and reset to the board on the first comparison after the base is kept. judge_ is built when the solutions are read, then reset to the board as it is at that moment. Changes that arrive before either exists need no following. Rebase drops moves_, and ReloadSolutions drops judge_ and the cached fewest-moves count. It no longer needs to clear compared_, since Refresh no longer skips anything.

Fewest moves are counted from the base when one was kept, and otherwise from the board, which is then still the riddle. The count is computed once, while the solutions are read. FewestMoves and NextHint read the solutions first if that has not happened yet, so asking for a hint before any move still works. ReadSolutions collects the matches as plain vectors and hands them to the judge. A solution file that cannot be read still counts as no solution, and a file far too large is still skipped.

Other code has to move with this. The editor must fill in before and after on every announced change. The command-line check should use the same judge and an IncrementalPairing reset to the attempt, so scripts and the window agree. The header comment needs rewriting, since its claim that a Refresh without a change costs nothing stops being true. A Refresh now always brings both results up to date, and it increments comparisons_ whenever it compares at all.

Tests should check several things. On a large board, each drag step changes Moved immediately, with no waiting. A selection-only change leaves Comparisons unchanged. After a sequence of moves, adds, removes and a full reset, the followed results equal a fresh computation. The fewest moves come from the base even after the board changes. Reloading the solutions rebuilds the judge against the current board. Tests that relied on a repeated Refresh not comparing probably need a look.